Reconstructed slices show ring artefacts from bad or uneven detector pixels. The processing panel offers no way to remove them: it lets me pick the ramp filter window, but nothing for rings. I want a ring-removal choice on the panel. It should offer none, sorting and wavelet-fft, together with a strength the user can type. The choice should also be settable from the batch command `ct_ring_removal`, and it must reach the reconstruction run's conditions. A method picked without a usable strength should fall back to that method's default. The panel should say so only when the setting actually changes.

Today the panel builds the `RampWindow` combo from `kFilterWindows`. Each item carries the window's batch name as data, and `fillCalcConds` copies `filterWindow()` into the conditions. There is nothing similar for rings. `CalcConds` gains a `ringRemoval` field elsewhere, and the engine side now has a ring-removal module. The gap is purely here: the `Rings` combo and the `RingStrength` line edit need filling, wiring and carrying into the run.

I follow the filter-window pattern rather than inventing another. I add a `ringLabel` helper in the anonymous namespace that returns translatable text. I fill `Rings` from `kRingMethods`, with `ringMethodName(m)` as item data, so selection and batch commands agree on names through `findData`. Unlike the filter window, which is read back from the combo whenever it is asked for, the ring setting has two parts. The displayed strength text can be mid-edit or invalid. So I keep the accepted value in a member `m_ring` and treat the widgets only as its display. `ringRemoval()` returns `m_ring`, and `fillCalcConds` copies `m_ring` directly.

I route every change through one funnel, `setRingRemoval`, which normalises before it compares. It covers user choice, typed strength and batch commands. A strength that is not positive, including NaN since `!(s > 0)` catches it, or that is infinite becomes `defaultRingStrength(method)`. For `None` the strength is forced to 0. The display is refreshed first in every case. That matters when the user types "-3": the field must snap back to the default even when `m_ring` does not change and no signal goes out. Only when method or strength truly differ does `m_ring` update and `ringRemovalUpdated` fire. Typing the same value twice therefore announces nothing.

`showRingStrength` selects the combo item, disables the strength edit for `None` and clears its text there. Otherwise it shows `numberText(strength)`. I call it in the constructor with `None`, so the field starts empty and disabled. I connect `QComboBox::activated` instead of `currentIndexChanged`. Programmatic index changes from `showRingStrength` then do not feed back into the slot, and only real user picks reach `ringMethodChosen`. That slot applies the method's own default strength, and only if the method actually differs. Re-picking the current method keeps a typed strength. `ringStrengthEditingFinished` parses the text with `toDouble`. Garbage gives 0, which the funnel turns into the default.

Elsewhere, the batch handler for `ct_ring_removal` has to call `setRingRemoval`. On an unknown or missing method it warns and leaves the setting alone. `CalcConds` and the engine must consume the field. I still need to check that `<cmath>` is available here for `std::isfinite`.

Tests should pin down several things. The initial state is `None`, three combo items and a disabled strength field. Choosing sorting shows its default and emits once. A typed strength is taken, and a repeat emits nothing. A negative entry restores the default both in the model and in the text. Switching method resets to that method's default. `fillCalcConds` carries the setting. Setting an identical value is silent. Setting `None` with a strength gives 0, empty text and "none" selected.